The test suites keep writing their own copies of the same helpers. One is the fixed-width field rule used to build the record bytes a test expects. Another is a walk along the Tab focus chain. Each window's tests has its own version, and the versions disagree on small points such as truncation and which controls get skipped. The aim is one shared version of each, used by every suite, so that all the tests check against the same rule.

This storm drainage helper header defines storedField, which pads a field to its width with blanks and never truncates it. It also defines tabWalk, which follows nextInFocusChain and skips any control that lacks Qt::TabFocus, has no objectName, or is hidden. Other suites carry near-duplicates. The sizer test has a file-local field() that truncates before padding. The fire-flow fixture has a static field() built on leftJustified with truncation. The data-window header has fixedField and expectTabOrder. Several tests walk the chain inline, and some of those press Tab and map a combo's edit back to its combo. These copies have drifted apart, so a fix made in one never reaches the others.

I'll put the field rule in support/data_files.h and the tab helpers in support/tab_order.h, then include both here and drop the local copies. Any storm drainage test that calls storedField has to move to the shared name. I still need to check that storedField's callers never pass text longer than the width, because the shared rule may truncate where storedField didn't. MainMenu moves to tabWalk, and expectTabOrder takes over the inline walks. The behaviour worth pinning down is that combos, hidden controls and nameless controls are reported the same way every time.